Widget.create can hand back the handle of a window that no longer exists. This happens when script that runs while the window is being made destroys it, either through one of its events or through a getter like textFont with the parent. Create should return 0 then, not a dead handle that later calls would act on.

Right now widgetCreate reads the common settings and calls createByType. Whatever handle comes back goes on to SetTimer, if it is nonzero and a timer is set, and then to the caller. Script can run during createByType, though. A Frame's first RESIZE event goes to Widget.onEvent, and an Edit or TextArea reads getters such as textFont or textStyle after the window exists. That script can call Widget.destroy on the new window or on its parent, which takes the child with it. The handle is then stale, and nothing checks it.

I'll check the handle right after createByType. Since the same path yields both windows and menus, a handle counts as alive if IsWindow or IsMenu accepts it. Otherwise I set it to 0. Doing the check here and not inside each creator covers every type at once, and it also stops SetTimer from running on a dead window. A zero handle stays zero. The test should cover a Frame destroyed by its first resize, plus an Edit and a TextArea whose parent is destroyed from the font or style getter. Each should give 0, with c.hWnd also 0. An undisturbed window should still get a nonzero handle, and no reports should be raised.